Today the monitor's tray menu is opened with its own modal loop wherever the right-click lands, including in the middle of a pass. While the menu stays open, the pass and its company's lock are held, and ticks or settled Retorno folders pile up behind it. The wanted outcome is that the menu never holds a pass. A pass that falls due while the menu is open should close it and then run. Separately, a WM_CLOSE from outside or the end of the session should end the monitor the same way "&Sair" does, between two files.

Right now TrataIconeBandeja calls TrackPopupMenu directly on WM_RBUTTONDOWN. That call runs a modal loop. If the right-click is dispatched while a pass is running, the loop nests inside the pass and keeps it, along with its company's lock, on the stack until the user dismisses the menu. Timer1Timer and ProcessaPastasAlteradas only check bTickEmCurso_ and PassoEmExecucao(). A tick arriving while the menu is open outside a pass would therefore start a pass beneath the menu's loop.

I'll move the menu into AbreMenuBandeja and track it with bMenuAberto_. A right-click during a pass only records bMenuPedido_. When the tick or folder pass finishes, it posts WM_ABRE_MENU so the menu opens from a clean stack. When a tick or folder pass finds the menu open, AdiaSeMenuAberto sets bPassoAdiado_ and calls EndMenu, and the deferred pass runs after TrackPopupMenu returns. That way it is not nested in the menu's loop. A plain "skip while open" is not enough, because a user who leaves the menu up would starve the monitor. Guarding against reopening via bMenuAberto_ and a null handle_ covers a double request. Folder passes still re-arm with ArmaAssento whether or not they ran.

While I'm here, I'll add EncerraPorFora and register it through DefineAoFechar, routing an outside close into monitor_->Sair1Click with a reason. Because PerguntaSemEspera in Tela now takes the file, this override has to take it too, and so do the console and test screens. A test should establish that a pass due while the menu is open runs exactly once, after the menu closes. It should also check that a right-click during a pass opens the menu only after the pass ends.